Several source lines in this alert view (and in the edit-mode helpers, playback and collect screens) run past the project's line-length limit: the long youth-protection message text and the `showIfNeeded` signature. Bring them within the limit so the code reads consistently, with no change in behaviour or displayed text.

Right now `awakeFromNib` sets the content label from one long literal, and the `showIfNeeded` definition puts its return type, qualified name and `host` parameter on a single line. The message is far wider, and the signature slightly wider, than what the formatter accepts elsewhere. The rest of this pass does the same work in other files: `makeBanner`, `addBottomBar` and `requestDelete` signatures, plus long calls and conditions in the playback and collect view controllers. I apply the same wrapping style here: the parameter list goes on its own indented line, and the message becomes two adjacent string literals.

Adjacent literals are joined at compile time, so `m_contentLb` still gets exactly the same text. I break between whole characters, after "为您", so no character is split and no space is added. I must not put any separator or stray whitespace inside the quotes. Wrapping the signature changes nothing about the declaration, so the header stays in sync. A check should confirm that the label text matches the old sentence byte for byte, that the file compiles, and that a formatter run leaves nothing else to change.